Saving a clear writes the whole stage list the game read at start-up back over the stage file. Anything changed since then is lost: stages an author added in an editor, or clears made by another running game. The save also goes to whatever the path names now, even if the file was swapped for another, a link was put in its place, or the file was marked read-only. Without a remembered file, every run starts a new file for the built-in stages and earlier progress is dropped. A clear saved after the window closes is also not remembered. Saves should keep others' edits and refuse to write where they shouldn't.

Today `MarkStageCleared` flips the flag in `dataList` and hands `StageText(dataList, byteOrderMark_)` to `ReplaceFileContents` at `saveFolder_ + dataFileName`. Any failure becomes "ファイル %s を作成できません". The store never checks that the file is still the one it read, or that its lines are unchanged. When nothing is remembered, `FormCreate` takes `BuiltinStages()` under a fresh `GeneratedStageFileName(now_())` with `onDisk_` false. So each such run begins a new file, and clears from earlier runs never show.

My plan is to make a save a merge into the file as it is now, not an overwrite. `ReadStages` will record a `FileIdentity` (device, inode, and whether the path was a link) from `IdentityOf` before reading. At save time a new `CurrentStages` checks that the path still names that same file. A link must not appear where there was none. The file must still be writable, both by mode bits and by `access`, because root passes `access` even for a file with no write bits. It then re-reads through `ReadSameStageFile`. For a file not yet on disk, I refuse if a regular file or a link has appeared at the path. Refusals use two new messages, "読み込んだ後に変更されたため" and "読み取り専用のため". They throw before `dataList` is touched, so the list stays as it was. I could instead compare modification times and refuse on any change, but then an editor's harmless addition would block every clear. Merging keeps the author's work.

To merge, I have to find the cleared stage in the new lines. The index may have moved, so I match lines by content ignoring the flag, comparing `MarkedCleared` forms. I prefer the old index when it still matches, so duplicate lines stay stable, and otherwise take the first match. If the stage is gone, the save is refused. A write that fails still leaves the star in `dataList`. I keep those clears in `unsavedClears_` and apply them on the next save that succeeds. When the player's own path was a link, I write to its `realpath` so the link stays a link. After a good save I refresh `readFile_` from the path.

For the built-in stages, a new `UseBuiltinStages` scans the stage folder for names the game generates ("yyyymmdd.ssp" or "yyyymmdd hhmmss.ssp"). Among regular files whose lines equal the built-in stages apart from flags, it picks the one with the newest mtime. Only generated names are read, since an author's own files may be large. Unreadable candidates are skipped. If the chosen file vanishes between scan and read, it falls back to a fresh generated name and clears `readFile_`.

`FormClose` will store its position in `closedAt_`. A clear saved after that, during the clear animation, writes the settings again so the new file name is remembered. The header gains the new members and the documented refusals. The include switches from whole_file.h to core/file_replacement.h. The tools seem to share that replacement code now too, which probably needs a look.

Tests should cover these cases:
- A file rewritten in place with an added stage and another clear ends up keeping both alongside ours, and `dataList` matches what was saved.
- A link put in the file's place is refused, and its target is left untouched.
- A file renamed over the original is refused, as is a file whose stage line is gone.
- A 0444 file is refused.
- The player's own link is still written through.
- A later start with no remembered file picks up the newest generated built-in file.